The app allows one running copy per user, not one per display. With sessions on several displays, a second display cannot start its own copy, and launching there stops the copy on another display. Each display should get its own copy that a launch toggles. A launch with no display should stop every running copy the user has.

Right now Run builds a default mem::SharedBlockHolder, so every launch from the same user attaches to one shared block whatever the display. If mem::IsRunning reports a live copy, it sets the stop request and returns. That makes the block the single-instance key, and the key does not include the display. The fix is to read the current display identity first, before anything else, and derive the block name from it through mem::BlockNameFor. Each display then has its own block, and a launch on one display only sees and toggles the copy on that display. I keep the existing early check ahead of services and the exclusion list, as the comment insists, so a broken list still cannot keep a copy alive.

The edge case is a launch with no display, such as from a console or a script. It lands on a display-less block that no per-display copy uses. In that case it should stop every copy of the user and exit if it found any. If there were none, it falls through and starts normally, which is probably still right for a displayless environment. This needs CurrentDisplayIdentity, BlockNameFor and RequestStopOfEveryCopy in the platform and mem code. RequestStopOfEveryCopy must enumerate the per-display blocks, and that still needs a look. Tests should pin down that two displays give two independent copies, that a relaunch stops only its own display's copy, and that a displayless launch stops all copies.